The deletion tests for the main window have become long and brittle. Fixtures are spelled out entry by entry, several assertions repeat what a neighbouring check already proves, and the progress test changes the process-wide default locale only to match one label against a regex. The test that counts what is left after a cancel probes 2000 paths one by one, and picking a file group's rows takes a page of lock-and-iterate code. I want the same behaviour covered in tests that are shorter, easier to read and less tied to locale or wording. The cancel count should come from the disk as it is.

The deletion tests build their trees through `Populate` with long lists of pairs. Most of those pairs are a directory followed by one file inside it. Names like "inner.bin", "g.bin" and "big.bin" carry no meaning, yet every later check has to repeat them. A small fixture helper would fit most of these tests: a list of directory names with a size each, where each directory gets a single file "f" of that many bytes. Where a test also needs extra files, or a nested shape such as the partial-failure tree or the mount tree, I keep `Populate` or add a plain `data_.File` call. I would rather do that than bend the helper to fit every case. The checks then refer to "n/f", "smalls/f" and "stays/f".

Several assertions add nothing. After the odd-named directory is trashed, the test already checks that its node is gone and that the root holds the focus, so the root-size check can go. After the menu clicks, the remaining `GetFileCount() == 1` on the root, together with the trash checks, already tells me "menu-perm" left the tree. In the refusal step, `yes.texts.size() == 1` and the file still being on disk already show that nothing reached the trash seam. In the partial-failure test, the root size of 5700 and the file count of 1 on "d" imply the subdirectory and its size, so I drop `d->GetSize()` and the lookup of "d/sub". The error check there gets tighter, not looser. Instead of two separate substring checks, I look for the path followed directly by ": " and the system message. That pins both the path and the pairing of path with cause in one line.

The progress test sets the default `QLocale` to US English only so that a regex can match "1,xxx entries removed" in the dialog label. That couples the test to label wording and to global state that it must restore by hand. The maximum of 2000, the disabled window and the clean cancel are the behaviour that matters, so I remove the label capture, the locale juggling and the `QLocale` and `QRegularExpression` includes. To count what survived the cancel, I count the entries of the "slow" directory with `std::filesystem::directory_iterator` rather than testing 2000 constructed names. That reads the disk as it is. It assumes "slow" holds only the seeded files, which it should, and comparing the count with the root's file count stays meaningful.

For the emptied file group, the current code locks the group's children, collects raw pointers, and selects each revealed index in turn. A `QItemSelection` spanning rows 0 to 1 under the revealed group index, with `ClearAndSelect | Rows`, does the same in one call. It also replaces the separate `clearSelection`. Asserting `rowCount(files) == 2` on the model instead of counting children checks what the view will actually delete. Holding a `TNodeTreeModel&` shortens the later row-count check as well.

What must still hold is unchanged. Trashing versus deleting for good follows Shift. A "No" answer leaves "stays/f" on disk and in the tree. A partial failure names "d/keep" with EACCES and leaves a rescanned "d" focused. Nested selections pass only the directory to the trash. The non-trashable file asks a second question, and "No" keeps the file. An emptied group disappears. Items replaced since the scan are refused.

I also shorten the header comment. I need to confirm that `Dirs` does not collide with any fixture member of the same name, and that `data_.Dir` and `data_.File` behave as `Populate` did for -1 and sized entries.